Tidy up the test fixture helpers. They pull in a C string header for one length computation. Some one-line helpers carry comments that only repeat their names. Sibling test files have the same kind of clutter. The wanted outcome is leaner test code that behaves exactly as before.

Today CopyName works out the source length with std::strlen, clamps it to 99 and copies the characters into the 100-wide KQWCHAR array before writing the terminator. That one call is the only reason the file includes <cstring>. std::char_traits<char>::length returns the same count. It comes through <string>, and this file probably has that already, since DataLines returns vectors of std::string, but I still need to check the include list. With that swap I can drop <cstring>. The min with 99 stays, so an over-long name is still truncated and null-terminated at the same place.

I am also removing the one-line comments above NewRow and SetParameters, since the signatures already say what they do. The sibling test files get the same treatment: fold local temporaries, merge the long test comment, and adjust includes. None of this should change behaviour. The existing tests that fill names through CopyName and set parameters through SetParameters should pass unchanged, and that is what pins it down.